Several ODBC test files each carry an identical private copy of a helper that formats the first diagnostic record of a handle as SQLSTATE plus message. Keeping these copies in sync is error-prone. The tests should share one definition so that diagnostic output in failures stays consistent.

Today the catalog test file and the attribute test file each define a file-local `Diag(SQLSMALLINT type, SQLHANDLE h)` inside an anonymous namespace. It calls `SQLGetDiagRec` for record 1 into a 6-byte state buffer and a 512-byte message buffer, ignores the return code, and concatenates state, a space and message. Two copies of the same code drift: a fix to buffer sizes or to the handling of a missing record would have to be made in each one.

I'll move the helper into a shared test header, `tests/OdbcDiag.h`, under a `ZvTest` namespace. Each file then pulls it in with `using ZvTest::Diag;`, so every existing call site stays untouched. The shared version should keep the same output format so assertion messages don't change. Other test files probably have their own copies too, and I should grep for them. Because the header is included by several translation units, the function must be `inline`. No new behaviour needs a test: the existing suites compiling and passing is enough.